The host headers are all in one flat directory, and the Pi graph headers are mixed in with selection, observer and predicate headers. The graph headers should live in their own graph subdirectory, with selection headers grouped the same way, so the layout is easier to navigate. Every include must be updated so the build still works.

This is the graph-search source. It includes its own header as "host/PiGraphSearch.h" and pulls in PiGraph, PiIsPrimaryOutputNode, PiIsToolNode, PiNode and PiPath from the flat host directory. Once those headers move into host/graph, all of these paths break. So I point the own-header include and the five Pi includes at host/graph. PrdPredicate.h and PrdPredicateImp.h stay directly under host, and so do the foundation includes. Nothing else in the file changes; this is only a path fix.

I prefer editing the include paths over adding host/graph as an extra include directory. With an extra search path the flat spellings would keep working, and the new grouping would be hidden in every file. The other sources, tests and benchmarks need the same edits, including the moves to host/selection and RCExNullPtr moving to base. The build files that list these sources probably need a look as well. I don't need a new test. A clean build, plus the existing graph-search tests and benchmarks still passing, confirms nothing points at the old locations.